The table of contents sheet and the keyboard cheatsheet sheet each build the same panel scaffolding by hand: a zero-margin, zero-spacing column, their header, then a thin divider line. This duplication lets the sheets drift apart. Both should share one definition of that layout, with unchanged appearance.

Today the TableOfContentsSheet constructor creates a QVBoxLayout on panel() with zero margins and spacing. It adds the header from buildHeader, which is passed whether the station count reaches kSearchableStationCount. It then adds a one-pixel-high RoundedPanel in white(0.1) as the divider, before placing the StationCardGrid. KeyboardCheatsheetSheet has the identical block. The natural home for this is ModalSheet, since both derive from it and it owns m_panel. So I'll put a protected helper there that takes the header widget, builds the column and divider, and returns the layout so each sheet can keep appending its own content.

Returning the layout, not hiding it, matters because the sheet adds the grid or scroll area afterward. ModalSheet's header needs a forward declaration of QVBoxLayout. Its source probably already includes RoundedPanel, which still needs a check. The cheatsheet may then drop its RoundedPanel include. A check should confirm that the header, the 1px divider and the grid still stack in that order with no gaps.